The web engine loads a page's contents text by writing it to a fixed temporary file and reading that file back. That is a detour through the file system, and it can fail or collide when the file cannot be written. Contents should load straight from the text, rejecting with the same syntax error and returning the same warnings as a file load.

Today leerContenido takes a path. It calls cargarContenido with a pointer to r.avisos, then turns the returned code into the rejection inside a switch. The web side has text, not a file, so it goes through ficheroTemporal, which writes to /tmp. The other loads in the web engine are moving to text entry points too (cargarProgramaTexto, cargarProgramaVLIWTexto), and a text reader for contents, cargarContenidoTexto, is what I build on. I still need to check its signature matches the file reader's.

Copying the switch into a second function would let the two paths drift apart. Instead I pull the code-to-result mapping into an anonymous-namespace helper that takes the code and the collected avisos. Both the file and the text variants call it. The text path cannot hit ErrFichMR, since there is nothing to open, so only the syntax case applies. Tests should pin that malformed text gives ErrFichMRSintaxis with temporal unchanged, and that warnings from valid text come through in r.avisos.